When the editor exports a patch, a layout or a preview picture over an existing file, the replacement can silently lose things the old file had: its owner, group, attributes or extra hard links. The save succeeds and the user is never told. Each export should tell the user, after saving, what the replaced file could not keep. If everything was kept, nothing extra should be said. That way a damaged link or a changed owner does not go unnoticed.

Today ExportPatchToFile, ExportLayoutToFile and ExportPreviewToFile each call SaveWholeFile and ignore its result, then call RememberFolder. The lower layer is being changed so that io::WriteFileSafely returns a sentence naming what the replaced file could not keep (owner, group, attributes, hard links), and it is empty when nothing was lost. SaveWholeFile and SaveFirmwareFile now pass that string up instead of returning void. So the information exists, but these three export paths throw it away.

The simplest fix is to hand each SaveWholeFile result straight to dialogs.ShowSaveNotice. UserDialogs is already passed into the first two functions. The preview export also refers to `dialogs` after its picker call, so it probably has that object in scope too; I'll check before relying on it. I'd rather send the notice through the dialogs object than write to a log or build a message box inline. That keeps the GUI behaviour testable through whatever fake UserDialogs the tests use. It also gives one place to decide what an empty string means. I expect ShowSaveNotice to do nothing when the notice is empty, but I still need to confirm that, so that ordinary saves don't pop up an empty dialog.

Ordering stays the same. The notice is shown only after a successful save, and RememberFolder still runs afterwards. A FileError still propagates before either of them. Other SaveWholeFile or SaveFirmwareFile callers, such as the main firmware save, need the same treatment; the CLI already says what the file could not keep on standard error. A test should export over a hard-linked file and check that the notice reaches the dialogs object. It should also check that an export to a new file yields no notice.